The file list's last column shows each row's encoding profile, an internal detail users have no use for. What they want there is the name of the file each job will write, numbered past any file already in the output folder, so they can see in advance where each result will land. The profile should still be kept for each row, just not shown.

Today `RowTexts` in this test reads every one of `CTarnwickDlg::kColumnCount` columns straight from the `CCheckListCtrl`. The `rowTexts` data lists the expected cells for columns 1 to 7, and the seventh is the profile text. Once the last column names the output file instead, that helper would read an output name where the tables expect a profile. The output name depends on the output folder and on files already in it, and another test checks it. So I don't want every `rowTexts` case to carry it.

I'll have the helper stop at the status column (`kColStatus`, inclusive) and then append the profile, which the dialog keeps for each row but no longer shows. Because that value no longer lives in the list, the helper has to take the dialog rather than the list control, and it needs a way to ask the dialog for a row's profile. The expected `cells` in every data row keep the same shape, with the profile last, so only the column comment changes. The call site passes `dlg` in place of `list`, and the checks on row count, the check state and selection stay as they are. The test should pin down that adding a file still records the right profile for its row even though no column shows it, and that columns 0 through status read as before.